Two of the encoder tests repeat the same block almost line for line: encode a picture with the reference oracle as DXT1 (keeping its transparency flag), DXT2 and DXT5, then check that the fast encoder gives identical bytes and the same flag at several thread counts. The only differences are the picture, its dimensions and the thread counts tried. Any change to how the comparison is done has to be made twice, and the copies can drift apart. I want a single shared comparison, with every check and thread count kept as it is today.

Today `dxtMatchesOracle` and `darkNoisyBlocksMatchOracle` each build three oracle outputs with `EncoderOracle::EncodeDxt` (modes 1, 2 and 5, with mode 1 also reporting `oracleTransparent`). Each then loops over a list of thread counts and compares `DxtEncoder::EncodeDxt1`, `EncodeDxt2` and `EncodeDxt5` against those outputs with `QCOMPARE`. Inside the loop, `transparent` starts as the opposite of the oracle's flag, so the check shows that the encoder really writes it. The random-picture test passes `RoundUp4(width)` and `RoundUp4(height)` and tries 1, 2 and 3 threads. The dark-noisy test passes `side` for both dimensions and tries 1 and 2. Apart from that the two blocks are the same.

I'll move that block into a free function next to the other helpers (`DarkNoisy`, `RoundUp4`). It takes the picture, the padded width and height, and a `std::initializer_list<int>` of worker counts. An initializer list lets each call site keep its literal `{1, 2, 3}` or `{1, 2}`, so neither test changes what it covers. I'm not folding the choice of dimensions into the helper. The random-picture test rounds up and the dark-noisy test already uses a multiple of four, so the caller should decide. A data-driven test that merges both cases isn't worth it either, because their `_data` tables and picture builders are completely different.

The dark-noisy test has one extra check: before comparing encoders, it asserts that the oracle's DXT1 transparency flag equals `seeThrough`. That check has to stay, and the flag only comes out of the DXT1 oracle call. So that test will still call the oracle once for mode 1 just to read the flag, then hand off to the helper, which encodes again. That doubles one oracle encode of a 96-pixel square, which is cheap, and it keeps the helper's interface simple. The alternative would be to have the helper return the flag or take a callback, which would complicate it for one caller.

There is one difference from the inline version to watch. `QCOMPARE` returns from the function it appears in, so a failure now ends the helper, not the test function. QTest still marks the test as failed. Since both tests do nothing after the comparison, the only effect is that the failure location points into the helper. That is acceptable but worth remembering if either test later gains checks after the call. The helper also needs `std::initializer_list` available, which probably comes in through existing Qt or standard includes. I should confirm it compiles cleanly rather than assume it does.

No new test is needed, because this is a pure restructuring of test code. The point is that both tests keep asserting exactly what they did before: identical bytes for all three formats at every listed thread count, a DXT1 transparency flag equal to the oracle's (starting from the opposite value), and, for the dark-noisy pictures, the oracle's flag matching `seeThrough`. Running the suite and seeing the same pass results for every row of both data tables is the check that nothing was dropped.